The classic tokenizer path classifies each 64-byte block into word-stop, tag-stop and space bitmasks. It has no way to tell where double quotes sit. Quoted attribute values inside tags therefore cannot be handled properly, for example a '>' inside quotes. The classic classification should also report the positions of '"' characters.

Right now kClasses gives every byte a set of flag bits: kWordStop, kTagStop, kSpace, kMarkup and kModernWordStop. ClassifyClassic runs BitsOf over each 64-byte block and fills ClassicMasks with three masks: word stops, tag stops and spaces. None of these says where a double quote is, so the scanner probably cannot skip over quoted attribute text while it looks for a tag end. I will add a new flag bit, kQuote = 32, which is the next power of two after 16. I will set it only for '"' and have ClassifyClassic fill a fourth mask. This fits the existing table-driven design. Doing a separate per-byte scan would duplicate what BitsOf already does.

ClassicMasks needs a fourth field in its declaration, and the aggregate initialiser order has to match it. The code that uses the masks still has to actually use the quote mask; that needs a check. Single quotes are not covered. A test should check that the quote mask has exactly the '"' positions in a block, including quotes at bit 0 and bit 63, and that the other three masks do not change.